Several test files each carry their own copy of the message-pumping and mouse-injection helpers, and the copies differ in timing and wait strategy. Tests should share one message-pumping and input-injection routine, so that the copies stop drifting apart and fixing the pump once fixes it everywhere.

In this test file, PumpFor spins on GetTickCount until the deadline. On each pass it drains the queue with PeekMessageA, TranslateMessage and DispatchMessageA, then sleeps 5 ms. Button fills an INPUT_MOUSE record and calls SendInput. Other test files hold their own versions of the same helpers. One waits with MsgWaitForMultipleObjects, one uses steady_clock with a timeout given in int. Some of them take int and the others take DWORD. Nothing shared explains why they differ. I am moving these into a common testing_support header, forms/pump.h, with Pump, PumpUntil, PumpFor and InjectMouse.

Here PumpFor turns into a using-declaration, and Button stays as a one-line wrapper around InjectMouse so its callers do not change. I keep the local names instead of rewriting every call site, which keeps the edit small. PumpFor changes from int to whatever the shared version takes, probably DWORD, so literal arguments still convert. Timing may change slightly if the shared loop waits on messages rather than sleeping. Existing drag and click tests should still pass.